A function discussion runs three searches in a row. Today the windows seem to treat each search on its own, and one Esc does not appear to stop all of them. The windows should wait for the whole discussion, and a single Esc should end every search that has not finished yet. Each stopped search should still report that it was aborted.

discuss() runs the whole discussion, and the Ui pointer it receives can be null. The three searches inside it probably each bracket themselves with searchStarted() and searchEnded() on that Ui. If so, the Ui sees a search end and a new one start in the gaps between them. That likely lets the windows wake up early and drop a pending stop, so Esc only reaches the search that is running. I still need to check how the Ui implementation handles the stop flag when depth returns to zero.

I plan to wrap all of discuss() in one outer bracket. A small RAII guard in the anonymous namespace calls searchStarted() on construction and searchEnded() on destruction, and skips both when ui is null. The guard is better than calling both by hand at the top and bottom, because any early return or exception still runs searchEnded(). It is non-copyable so the end cannot fire twice. The nested calls from the searches then sit inside the outer one.

A test should pin down three things. Depth goes back to 0 afterwards. Nesting reaches at least 2. A stop that becomes true after the first poll makes all three searches print "Die Suche wurde abgebrochen.".